A few conditions in the Windows leftover-cleanup routine, s32SafeFileRemoveLeftovers, run past the project's line-length limit, as does the matching condition in the POSIX version. They should be rewrapped so the source meets the formatting rules and reads consistently across both platforms. Cleanup behaviour must stay exactly the same: which files get matched, deleted and counted.

In the Windows routine, two compound conditions sit on lines that are too long. One builds the search pattern with snprintf and converts it through bWinWide. The other builds each entry's path, converts it, and calls DeleteFileW. The second is already split, but at a point that still leaves its first line over the limit. The POSIX variant has the same problem in the check that chains pfnOurs, fstatat, S_ISREG and the st_uid test. This is purely a layout problem, probably flagged by the formatter. The logic itself is not at fault.

I will break each condition only at existing || or && operators, keeping every operand and its order unchanged. Short-circuit evaluation then still guarantees that bWinWide runs only after the length checks pass. It also still guarantees that DeleteFileW runs only on a successfully converted path, and that s32Removed increments only on a successful delete. I won't extract helpers or restructure the checks, because that would risk semantic drift in a change meant to be cosmetic. No test should change outcome. What matters is that both platform builds compile cleanly and the formatter check passes. The existing cleanup tests should keep returning the same removed counts, and -1 should still come back when the pattern cannot be built.